When a configuration load hits problems, such as a missing config file, a group named in GroupNames with no section, or an exception while reading, the messages only reach the log. The service form should be able to show those problems to the user, so they can see why the configuration is incomplete without digging through logs.

Today LoadConfiguration writes each problem straight to log_ and keeps nothing except loadFailed_, an atomic bool. That flag says the load failed but not why, and it stays false for a missing group section, which is only a warning. TfrmServiceMain needs the actual texts so it can display them. I don't want to scrape the log back, so I'll have the load collect the same strings it logs. Each message is pushed into a local vector and then logged from problems.back(), so the stored text and the logged text are identical. Only after the try/catch do I publish the vector into problems_.

LoadProblems can be called from any thread while loads run on the processing thread. For that reason problems_ is GUARDED_BY a new mutable problemsMu_, and the accessor returns a copy under the lock. A successful load replaces the old list with an empty one, so stale warnings don't linger. The form needs a ConfigurationProblems wrapper that returns an empty list when config_ is null. Tests should check three things: a missing file gives the no-file message with LoadFailed true, a missing section gives a warning while LoadFailed stays false, and a clean reload clears the list.